Start-up and scrolling through the software catalog feel slow because each icon and the default head picture are read on the GUI thread. Each read lets Qt detect the format by probing the file's content against the available decoders, and the icons are read one at a time while the tiles are built. Image files should load as quickly as possible, and tile icons should load while the tiles are being made, not before them. A file whose suffix does not match its content must still load.

Today the callers use QImageReader or QPixmap directly on a path, so Qt auto-detects the format: it may try several plugins and read the file's header to choose one. The catalog checks each icon with QImageReader(path).canRead(), the head dialog builds QPixmap(path), and makeTile reads entry.icon on the GUI thread for every tile it makes, one after another. This file already has canonicalFormat for the write side, and the read side can use it too: take the format from the path's suffix, turn off auto-detection, and read with only that decoder. If canRead fails because the suffix is missing or wrong, fall back to an ordinary content-detecting reader, so no file that loads today stops loading. I will give reading a pixmap, reading an image, and the header-only check each this same two-step approach.

For the tiles I want the reads to run while the tiles are built. A QPixmap should only be made on the GUI thread, so a worker thread decodes QImages in order into a vector under a mutex and wakes a wait condition after each one. take(index) waits until that index has been read, moves the image out and converts it on the caller's side. An empty path gives a null image, so entries without a file keep their slot. The destructor waits for the thread to finish, because the lambda captures this. The header need not declare m_paths and m_images before m_thread, since the thread is started only in the constructor's body, after every member exists.

Tests should cover a correct suffix, a wrong suffix, and no suffix, all still decoding. take must return each image at its own index even when called before the worker gets there, an empty path must give a null pixmap, and destroying the reader without taking every image must return cleanly.